The postal-code tests open the shared Codepostaux cursor with a bare open() and never close it. That hides the real problem we are trying to catch, which is windows that leave shared cursors open and keep a copy of the table in memory for the life of the program. The test fixture is going to start failing any test that leaves a shared cursor active. Each test should therefore close whatever it opens itself, so that any cursor still open at teardown points to a real leak.

Today each of these tests calls codes->open() on the shared Codepostaux table and leaves it active when the test ends. The same happens in the finder, town-window and copying tests and in the RecupCodes test. Once the FreshData destructor walks md_->tables(), together with depuis() and vers(), and adds one failure naming every cursor still active, all of these tests would fail for a cursor that the test opened itself rather than one left open by the code under test. So the open has to be undone at the end of each test. That keeps the teardown check meaningful: it should flag windows or helpers that leak a shared cursor, not test scaffolding.

I'll replace each bare open() with a scoped data::OpenedTable held in a local named opened, with a comment saying it is the test's own. It closes when the test body ends. A manual close() at the end would be skipped whenever an ASSERT returns early, as in PositioningOnAMissingTownStaysPut, so the scoped form is the better choice. It also has to live to the end of the body, not just a single statement. The OpenedTable header needs including here. In the restart test, codes is reassigned after reopen() before the guard is made, so the guard wraps the new table. One thing still needs a look: the Adresses table that ButtonFillsTheAddressFields opens with a plain open() may trip the new check too.